The unit tests for our settings and dictionary file handling have grown a long tail of data rows and cases that mostly pin down incidental parsing quirks or repeat what neighbouring rows already exercise. In the INI reading and round-trip tests this includes rows about stray byte-order marks, unterminated section headers, keys looked up in the wrong section, and padded CRLF values. I want the suite trimmed back to the cases that carry their weight, so it stays readable and cheap to maintain, without losing coverage of the core behaviour.

The round-trip data function currently feeds the parser an empty file, comments, blank keys and junk lines, CRLF endings with duplicate keys and a Chinese section, a huge input, and also a row where a value keeps ";" and "=", plus one where a byte-order mark in mid-file hides a section header. The lookup rows cover a Chinese section, an empty value, a missing file, values cut at a character boundary and binary with NULs, and also a key looked up under another section, blanks with CRLF, and an unterminated section header. I plan to drop those five extra rows.

My reasoning is that several of them overlap what stays. CRLF handling is still exercised by the "crlf, byte order, last duplicate key wins" row, malformed headers by the "[bad" and "[" junk in the blank-key row, and garbage input by the binary-with-NULs row. The mid-file byte-order-mark row pins a quirk rather than a contract; asserting that a header gets swallowed would only make that accident harder to change later. Whether the ";"-in-value and wrong-section lookup behaviour is asserted anywhere else probably still needs a look before I call them redundant, and I will check that rather than assume it.

I am not changing the parser, only the test data, so the remaining rows and the cutting helper stay as they are and must still pass. The same pruning runs through the other test files: rows for KCEL parsing, Wubi import, custom phrases and the config XML, the result-block test and its include, and the cell-rebuild kill test with its helpers and includes, so those files need to stay consistent and compile without the removed pieces.